When the module is built into a sanitized nginx and loaded dynamically, the leak checker misbehaves. The cause is the per-thread SHA-256 digest context: a dynamically loaded module's thread-local storage sits in blocks the C library hands out on first use, and the leak checker misreads those blocks as a range to scan. The digest helper should stop relying on thread-local state. It should still allocate nothing per digest in nginx's single worker thread, and it should stay correct when the tests run digests from several threads at once.

Right now `sha256` keeps a `thread_local const Sha256Context`, which wraps one `EVP_MD_CTX` created by `EVP_MD_CTX_new` and freed in the destructor. Each call reinitialises that context with `EVP_DigestInit_ex2`, then runs update and final. If the method fetch or the context allocation failed, it falls back to the one-call `EVP_Digest`. The design is sound, but the thread-local costs too much in this setting. Because the module is loaded dynamically, its TLS lives in storage the C library allocates lazily, and a sanitized nginx's leak checker misreads that storage. What I need is reuse without TLS.

A plain `static` context would be wrong, because the tests digest from several threads at once. A mutex would serialise the tests for no real gain. nginx's worker is one thread, so a single shared context that is lent out covers the hot path. I'm making it a slot holding a `std::atomic<EVP_MD_CTX *>`. `take` exchanges the pointer with null. If it gets something back, that context is now the caller's alone. If it gets null, the slot is already lent, or this is the first call, so it makes a fresh context with `EVP_MD_CTX_new`. `giveBack` does a compare-exchange from null to put the context back. If some other thread refilled the slot in the meantime, the extra context is freed. That way at most one context stays cached and none leak. The slot's destructor frees whatever is parked in it at exit. This needs `<atomic>`, and I'll check whether the file already includes it.

Edge cases. If `EVP_MD_CTX_new` returns null, `take` returns null and we fall back to `EVP_Digest`, as before. If the method is null we don't take anything from the slot, so nothing is lent and never returned. The context must be given back whether the digest succeeds or fails, so I compute the result first, then give the context back, then return. Init, update and final all have to succeed for the result to be true, as they do now. Both the method and the slot are function-local statics, so their initialisation is thread-safe. I keep the comment saying that the final step overwrites the buffered input, because it still holds for the shared context.

For tests, I want a digest of a known input to match the standard SHA-256 value, and repeated calls to keep matching, which shows the reinitialisation is clean. I also want several threads digesting different inputs concurrently, each getting its own correct result. That exercises the path where a thread finds the slot lent and makes its own context, and the compare-exchange path when contexts come back. Running the sanitized build over those tests should report no leaks.